If a study session is killed after a new learning record's tables exist but before the course words are filled in, the record stays wordless for good. Existing records never gain words, so that course can no longer be studied from it. Creation and fill should succeed or fail together. Records already left wordless this way should be repaired the next time they are opened with a course that has words.

Today the constructor of LearnCourseDB calls createTables and then fillFromCourse as two separate steps, and it sets m_created unconditionally. An existing file is used exactly as found. So a record that has tables but no TSTUDYWORD rows, or a file that opened but has no tables at all, is never filled. I plan to move creation and fill into a single createAndFill that runs as one transaction and returns a negative count on failure. m_created will then follow that result. For files that already exist, I add a private isWordless check. It is true when sqlite_master holds nothing at all, or when a TSTUDYWORD table exists but totalWords is 0. The refill runs only when a course is given, the file is open, the record is wordless, and course->hasWords() is true.

I leave alone any database that holds other tables but no TSTUDYWORD, because that file is not a record. I also leave records alone when the course has no words, so the header comment's promise about empty files still holds. The header comment needs rewording to describe the exception. createAndFill has to cope with tables that already exist, which I still need to check. A test should write a wordless record, open it with a course that has words, and check that one row appears per course word.